Days currently show events only from calendars the user subscribed to, and those are always read-only. Events from the calendars of the user's own account should appear on days as well. Each such event should carry enough information to locate it in its calendar and to tell whether it may be edited.

Today SubscribedEvent holds only the event text, the subscription's colour as 0xRRGGBB, and the subscription's name. SubscribedDays collects these per day and is described as read-only and never part of the events file. That is enough for a subscribed feed, but an event from one of the account's calendars also has to say where it lives. Without that, later code has nothing to look it up or write it back with. I am choosing to extend the existing struct instead of adding a parallel type, so the per-day storage and display path stay shared. I am adding calendarId, uid, recurrenceId and a readOnly flag.

The defaults matter. calendarId stays 0 for a subscription's events and readOnly defaults to true, so existing subscription code keeps working unchanged. The comments need rewording from "subscription" to "calendar". Whatever fills these events from the account probably needs updating to set the new fields. A test should check that a default-built event is read-only with calendarId 0, and that the fields survive Add.